Importing a name list from a CSV or tab-separated file has no bounds today. A very large file, or one with thousands of columns or huge fields, is read completely into memory. The user sees no progress and cannot cancel, so the app can appear frozen or run out of memory on a bad file.

Reading delimited text should stay within the same limits as the other list formats. It should report how far it has got and stop cleanly when the user cancels. When columns or rows are left unread, the result should say so instead of failing silently.

Right now the delimited-text `Parser` walks the whole text in `run()` and builds a `ListRead` as it goes. `readField` appends every field to `m_fields`, however many there are. `endRecord` strips trailing empty fields and appends a `ListRow` if anything is left. The loop runs until `m_pos` reaches the end of the text. Nothing caps the number of rows, the number of columns or the amount of text held, and nothing can interrupt it. An unclosed quote clears the rows and sets `problem` to the record-numbered message. That message has to stay word for word.

The xlsx reader and `readListText` are moving to shared limits, a `ListProgress` callback and the `ListRead::refused`/`ListRead::stopped` constructors. So this parser should not keep its own bookkeeping. I'll give it a collector that owns the row list and the limit accounting. It will track text held, whether a field was left out, when the row limit is reached, and the final notice through `finish()`. I'll also give it a byte-position progress helper built from the caller's callback and `text.size()`. `parse` gains a `progress` parameter. The header defaults it to empty, so existing callers keep compiling. I still need to check that the progress helper treats an empty callback as "keep going".

Where to enforce the column limit matters. I could stop reading a record at the last kept column, but the parser still has to walk past the rest of the record to find the separator, quotes and the line break. Otherwise a quoted field containing a newline beyond the limit would break record numbering. So `readField` keeps reading every field as it does now. It only stores a field when its column index is one the collector reads. A field past that point is dropped, and only a non-empty one counts as left out. Trailing empty separators on a wide but sparse line should not produce a notice. Trimming trailing empties moves into the collector's `add`, and I hand it the fields with `std::exchange` so `m_fields` is reset for the next record.

In `run()`, each record starts with a progress check at `m_pos`. If it returns false, the parser returns `stopped()` with no rows. The loop also ends once the collector reports it is over its row limit, so a huge file does not get scanned to the end for nothing. The unclosed-quote case returns `refused` with the same message and record number. On success the parser returns `finish()`, which should carry any notice. Deciding that an empty result is an error belongs to the caller.

Tests should cover these cases:
- A cancelling callback yields `cancelled` with no rows and no problem.
- A record wider than the column limit keeps only the readable columns and sets a notice.
- The same record with only empty fields past the limit sets no notice.
- Rows past the row limit are not read and a notice is set.
- An unclosed quote still names its record and returns no rows.
- Calling `parse` without a callback behaves as before on ordinary input, including CRLF line ends and quoted line breaks.